Every start of the browser reads each compiled content-blocking list in the bundle and hashes it before it can tell whether the engine's filter store already has that list compiled. A full list is tens of megabytes, so this work is wasted on nearly every start. The build tool that writes the lists should record, per list, a content hash the browser can use without reading the list.

Right now the build tool writes rules.json, rules-2.json and so on, each named through FilterListConverter::fileName(i), and then writes rules-version.json, which only says which source lists the rules came from. The ContentBlocker names each compiled filter "ContentBlockingRules-" plus the first 16 hex characters of the list's SHA-256. It can only get that hash by reading the whole file on a worker thread. Since the build already holds each output string in memory while writing it, it can hash the string right there with g_compute_checksum_for_data. It then stores a "files" array of {name, sha256} in the version JSON. I use the same GLib SHA-256 call the shell uses so the hashes match. Reusing GCharPtr takes care of freeing the result.

The fallback case also needs the array. There, outputs holds the single fallback list, so the array gets one entry. I set "files" to an empty array before the loop so the key is always there. The shell should fall back to hashing when the manifest is missing or names a file that is absent, so older bundles keep working. The integration test that copies built lists into resources must also copy rules-version.json. A test should pin down that each recorded hash equals the SHA-256 of the file written.